The sandbox broker keeps its own copies of the order vocabulary (market, side, price type, validity, position mode) next to the matching engine's identical enums. Every hand-off to the book, in the liquidity and flow simulators as well as real orders, goes through small conversion shims. That duplication can drift apart. The broker should use the engine's vocabulary directly.

Right now this simulator file carries a local book_side helper that maps the broker's Side onto engine::Side. Both requote and flow pass it when they build engine::BookOrder for the kLiquidity quotes and the kFlow market orders. The same shim exists in the order-submission file, and set_terms converts Market by hand. submit does the same for price type and validity, including a static_cast on Validity that silently depends on both enums having the same order.

Since the broker header will drop its own Market, Side, PriceType, Validity and PositionMode and pull them from the engine's vocabulary header, Side here already is engine::Side. So the helper goes and the side is passed straight through. The anonymous namespace is left empty. Parsing of user words moves to a shared read_word, which probably keeps the case-insensitive matching, though that needs a look. I prefer this over keeping two enum sets and tightening the conversions, because one type removes the drift entirely.

Tests should pin down that requoted bids and asks and random flow still land on the correct book side. Market orders should still run IOC at ceiling for buys and floor for sells, and LONG/SHORT should still parse only for derivatives.